Retries now get announced once when they are scheduled, again every second as the pause counts down, and once more when they go out ("Trying again now"). That suits a face that redraws one line. In the command line, though, each announcement prints a new line, so a single retry floods the output. The command line should print each retry as exactly one line, at the moment it is scheduled. As today, any retry from the start-up check should still be held until after the device is reported.

Today the `retrying` handler in `WorkflowRunner` prints every text it receives. It only holds texts back in `heldRetries` while `runPhase` is Scanning or Connecting. Retry texts now come from `retryText`, which writes "in N s" or "now" between the reason and "(retry k of m)...". The notifier probably forwards every countdown tick and the final "now". So one retry ends up as several near-identical lines, differing only in the seconds.

I don't want the agent to stop counting, because graphical faces use the countdown. Instead, the CLI handler tells the texts apart itself. It builds a key from the part before " Trying again " plus the part after " (retry ". That keeps the reason and the retry number but drops the changing "when". It remembers the last key in a mutable lambda capture and skips any text whose key matches the one before. A text containing " Trying again now " is dropped and clears the remembered key, so a later retry with the same reason and number still gets printed. Anything that survives follows the old path, held or printed. A test should check three things: a counted-down retry prints once, the "now" line never appears, and a retry during scanning is still held.